Every time the program starts, the browser engine prints its OpenGL set-up and its start parameters to the terminal. That noise should stay off by default. It should still be possible to get it back when diagnosing problems, by setting QUILLMARK_BROWSER_DIAGNOSTICS, and QT_LOGGING_RULES should keep working as usual.

prepareBrowserEngine runs in main() before the application object exists. Today it only adjusts the environment: it turns the sandbox off when running as root, unless the user already set that, and it handles blanks in QTWEBENGINE_CHROMIUM_FLAGS. Nothing touches logging. So the engine's informational category, qt.webenginecontext, writes its start-up report to the terminal on every launch. I will silence just that category's info level, using QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false". I prefer this to installing a message handler or filtering by text, because it is narrow and cheap. It also stays below QT_LOGGING_RULES, so a user's own rules still win.

The opt-out is a new environment variable named by kBrowserDiagnosticsVariable in the header. I check whether it is set, not what its value is, which matches how the sandbox variable is handled. A test should pin down three cases: the report stays hidden by default, it appears when the variable is set, and an explicit QT_LOGGING_RULES entry still enables it.